On Windows, the ffmpeg command that the capture tool prints after a PNG capture cannot be pasted as it stands. It wraps paths in POSIX single quotes, which cmd does not understand, and it joins the output folder and file names with forward slashes. An output folder with spaces or non-ASCII letters therefore breaks the suggested command, and the non-ASCII text may also show up garbled in the console. The printed command should work when pasted into cmd or PowerShell, use native path separators, and show UTF-8 names correctly. POSIX systems should behave exactly as they do now.

After a PNG capture, `capture` prints a ready-made ffmpeg line. It builds each path by appending "/frame_%06d.png", "/audio.wav" and "/vrom2022.mp4" to `o.outDir` and passes the result through `shellQuote`. That function is written for a POSIX shell only. A word made only of its plain characters passes through unchanged. Anything else goes in single quotes, with every embedded quote written as '\''. cmd does not treat single quotes as quoting at all, so on Windows any folder with a space splits into several arguments, and the quote characters end up inside the file names.

I am keeping the POSIX version exactly as it is and adding a separate `_WIN32` definition under the same name, so the call sites do not change. A Windows file name cannot contain a double quote, so wrapping a non-plain word in double quotes is enough for both cmd and PowerShell, with no escaping inside. The one catch is a trailing backslash: it would escape the closing quote, so I double it. The Windows plain set adds the backslash, because it is the native separator and needs no quoting, and drops '@'. Rather than add escape rules for each shell, I lean on the fact that a Windows name cannot hold a double quote. I also need to fix the comment above the block so that it describes both versions.

For the paths, I build each one with `platform::pathFromUtf8(o.outDir) / name`, call `make_preferred()`, and convert back with `platform::utf8FromPath`. That gives backslashes on Windows and keeps UTF-8 throughout. A small lambda `in` keeps the fprintf call readable. Separately, `main` calls `platform::connectConsole()` first, so that a Windows console shows the UTF-8 text, including the quoted paths and the asset error that `locateAssets` can now report, as real characters rather than mojibake. Whether that function exists on every platform, and does nothing where it is not needed, still needs a look in the platform layer.

A test should cover the Windows `shellQuote` cases. A plain path such as C:\out\frames should come back unchanged. A path with a space should come back in double quotes. A non-plain path ending in a backslash should end with two backslashes before the closing quote. An empty word should become two double quotes. On POSIX, the existing single-quote results, including the '\'' form, must stay exactly the same.